The quarvel-cli capture command saves only the screen image. Users who want the channel samples behind the image must fetch them some other way, and nothing ties that data to the image it belongs to. Capture should be able to read the waveforms of the channels the user names with --waveforms and save them next to the image under the same base name. The data should be written as CSV by default, or as a Kst dirfile when asked with --data-format. An unknown format or an empty channel list should be rejected as a usage error.

Right now the capture tests run quarvel-cli as a program against quarvel-sim through a file-local RunCli. It builds a shell command with each argument in single quotes and sends stdout and stderr to cli.out and cli.err in a log directory. It gets the exit status with WIFEXITED/WEXITSTATUS and returns a CliRun with the exit code and both texts. The screenshot CLI tests have an almost identical copy of the same helper, plus a DumpedImages function that reads every file in a directory in sorted order. Adding waveform tests here would copy that pattern again, so I'm moving RunCli and CliRun into a shared support header, tests/support/cli_run.h. The directory reader goes into the temp_dir support as ReadDirFiles, and both test files include the shared pieces.

The feature needs its own test for waveform saving. It uses the infiniivision-x simulator with a fixed --dir and --name "shot". The first run asks for "CHAN1,CHAN2" as csv. I expect exit code 0 and the progress lines "Getting waveform data for channel CHAN2..." and "Waveform data saving done." on stdout. shot.png should exist, and shot.csv should start with the header "time/s;CHAN1(voltage/V);CHAN2(voltage/V)" ending in CRLF. I use rfind at position 0 so only the prefix is pinned and not the numeric rows. The number formatting has its own unit tests in the data writers suite.

The second run should show three things. The channel list is trimmed (" CHAN3 "), the format name ignores case ("DIRFILE"), and numbering carries over to the data. Since shot.png already exists, the image becomes shot-0001.png, and the dirfile must be shot-0001 to match. Its format file should read exactly "xaxis.dat\tRAW\tFLOAT64\t1\r\n" followed by the CHAN3 line. Tying the data name to the chosen image name is the point of the feature: a user can always pair an image with its data.

Two more cases cover the defaults. With --waveforms CHAN4 and no --data-format, shot-0002.csv must appear, so CSV is the default. With neither option, stdout must not contain "waveform" and no shot-0003.csv may be created, so plain captures keep working as before and do no extra reads. The check on the text is case-sensitive, so it only rules out the lowercase word. That is enough for the message "Waveform data saving done." not to count, but it is something to keep in mind.

For failures, the existing test already expects exit code 2 for a bad --format, an out-of-range --delay and an unknown flag. I'm adding "--data-format xls" and "--waveforms ' , '". The second is a list that is empty after splitting and trimming. Both should exit with 2 and name the offending option on stderr, so users see which argument was wrong. One thing to check when implementing: these argument errors should be caught before any connection to the instrument is made, the same way the existing --format check probably is.

On the CLI side, the parsing of --waveforms and --data-format and the calls into the wavedata writers still need to be written or confirmed. The naming logic that picks "shot-0001" for the image must hand the same stem to the data writer rather than work it out a second time. The file comment at the top of the capture test should also mention waveform data under the image's name.